The check that rejects a proposal with no Tipo de Fornecedor decides "blank" differently from the platform we mirror. A value made only of non-breaking spaces is rejected here but accepted there, and one made only of control characters goes the other way. It should match exactly.

Right now ValidaTipoFornecedor raises its error when tipoFornecedor.trimmed() is empty. Qt's trimmed() strips whatever QChar::isSpace() accepts: tab, newline, carriage return and the like, but also Unicode spaces such as U+00A0 and the other separator characters. It leaves most C0 control characters alone. The platform's Trim uses a simpler rule: it drops every character whose code is at or below the space character. So the two disagree in both directions. A tipoFornecedor of only non-breaking spaces raises the error here and not there. One of only \x01 passes here and fails there.

I replace the trimmed() test with a direct check that every character has unicode() <= ' '. That is exactly the platform rule, and I note it in a comment. Keeping trimmed() and patching around it would never match on both sides. The empty string still fails, because all_of over an empty range is true, and the "Outros" check afterward is unchanged. Tests should cover four cases: empty and a plain tab are still rejected, a control-only value is now rejected, and a non-breaking-space-only value is now accepted. Other trimmed() calls in the project probably deserve the same look.